When a plain file sits where the product folder should be, start-up does not treat it as a folder that is in the way. The user should get a message saying that this path is not a folder and should be moved aside before starting again. The app should then carry on as it does when the folder is missing, so the user knows what to fix.

Today the start-up checks in StartUpTest cover a missing folder: nothing is read or written when FolderFound stays false. A path that exists but is a regular file is a different case. A check that only asks whether the path exists would wrongly report the folder as found. It probably then fails later, when something tries to read or write inside it. I want start-up to notice that the entry is not a directory and say so plainly, rather than try to create or use it.

The test writes a text file at Folder() and activates the window. It then expects exactly one platform call: a message at @100,100 reading "The product folder <path> is not a folder; move it out of the way and start again." It also expects FolderFound to be false. Pinning the whole Calls vector makes sure no other dialog or write sneaks in. The start-up code needs a directory check ahead of the existing missing-folder handling. I still need to look at how that check orders its messages.